The generated HTML documentation has no way to search, so readers have to browse unit and class pages to find a symbol. When a search field is enabled and the output is not HTML Help, the pages should offer a search box over the documented names. Non-ASCII names must come out intact.

The HTML generator keeps a file-local helper in its anonymous namespace, Utf8SequenceLength. It returns the length of a well-formed UTF-8 multi-byte sequence at a position, or 0. It rejects overlong forms through the E0 and F0 second-byte floors, surrogates through the ED ceiling, and anything past F4 8F. AppendConverted uses it to pass UTF-8 through untouched. The new search index writer has to turn names into JavaScript \u escapes, so it needs the same boundary test to decode code points. When no well-formed sequence starts at a byte, that byte falls back to standing for itself.

Copying the function would let the two checks drift apart. I'm moving it unchanged into the platform namespace in the text utilities, next to HashName and UpperCase, declaring it in the header, and having AppendConverted call platform::Utf8SequenceLength. The header comment should say that ASCII bytes also give 0. Tests should pin down E0 80 (overlong, 0), ED A0 (surrogate, 0), F4 90 (past U+10FFFF, 0), a sequence cut off at the end of the string (0), and valid 2-, 3- and 4-byte sequences returning their lengths.